The sensor-setting binding only accepts a camera transform of exactly 16 values. Callers who pass a 3x4 matrix (12 values) get a value error, even though only the first three rows matter. Also accept 12-value transforms, and tolerate longer inputs, while still rejecting inputs that are too short.

Right now bind_embree_set_sensor views cam_xform as a one-dimensional array and throws a value_error unless its length is exactly 16. It then copies all 16 entries into sensor.cam_xform. My understanding is that the renderers only read the first three rows of that matrix, so the fourth row is optional. Requiring it forces callers to pad a perfectly good 3x4 transform for nothing. I don't want to add a separate 12-value entry point, and I don't want Python-side padding either. I'd rather relax the check in place.

The new rule rejects anything shorter than 12 values. For longer inputs, it copies min(length, 16) values, so values past 16 are ignored rather than written out of bounds. When 12 to 15 values arrive, the remaining slots keep whatever SensorData's value-initialisation gives them, which is probably zero. I still need to confirm that no renderer reads the fourth row. I'll use py::ssize_t for the loop counter to match shape(0), and include <algorithm> for std::min.

Tests should cover four cases:
- 11 values raise an error with the new message.
- 12 values are accepted.
- 16 values behave as before.
- More than 16 values are accepted, with the extras dropped.